The "second screen" case in the window-bounds restart test uses a rectangle that probably no longer matches what it is meant to check. It should use a window that still lies fully on the second screen and comes back with exactly the same geometry after a restart.

boundsComeBackAfterRestart_data feeds pairs of a set rectangle and the expected restored rectangle. For the "second screen" row they are currently identical at QRect(1050, 50, 850, 520), so the row asserts that a window on the second screen is restored untouched. The row "larger than the second screen" expects SecondScreen instead, so that case is the clamping path, and "partly off the screen" checks that x is pulled back to 0. The second-screen row is meant to stay clear of any adjustment. I do not know exactly why the old values no longer serve that purpose. Probably the second screen's geometry or the restore rules changed elsewhere. That still needs a look before I pick new numbers.

I will move the rectangle to QRect(1040, 50, 870, 520), starting a bit further left and a bit wider, with set and restored still identical. The test should pin down that this rectangle is restored unchanged. I keep the other rows as they are, so the oversized and off-screen cases still cover the adjusting paths. I also need to check that the new right edge, at x 1910, still fits inside SecondScreen. If it does not, the row would turn into another clamping case.